Several m68k instruction test files each repeat the same boilerplate for resetting the flat device into supervisor mode: interrupts masked, a given stack pointer and PC. The duplicates can drift apart. That setup should live in one shared place that every test uses the same way.

In this test file, ResetDevice calls FlatGlue::Reset, sets regs.s to 1 and regs.intmask to 7, puts kStack in regs.reg[15] and kCode in regs.pc, and then pokes the 64 vector addresses. Another test file has the same five-line sequence, and it also keeps private SetCcr and Ccr helpers that InstructionRunner.h already offers inline. The shared runner header is the natural home for the reset sequence, next to SetCcr and Ccr. So I'm adding ResetIntoSupervisor(pc, stack) there, and both files include InstructionRunner.h in place of FlatDevice.h. The header still has to provide FlatGlue::Poke32 and the regs globals, probably through its own include of FlatDevice.h; I need to check that.

I'm keeping the argument order as pc and then stack. The call passes kCode and then kStack, and swapping them would quietly break the tests. The vector pokes come after the reset, which keeps them from being wiped. This is only a refactor, so the existing tests should pass without changes, and that is what pins the behaviour down.